Writing a disk image cannot be stopped cleanly. When the user interrupts write-image partway through, the command does not report how far it got, and it leaves the disk in an unknown state. Every failure also exits the same way, whether the image was simply too big or the hardware failed. I want a clean stop that reports how many blocks reached the disk, and distinct exit statuses for interruption, usage mistakes and real failures.

Today write_disk_image runs its pass lambda over every block for the writing stage and again for verifying. It never asks whether the caller wants to stop. The report also cannot say how much was written, and when the image is larger than the disk it only sets an error string. Because of this the command can only throw one runtime_error for every outcome. My plan is to check options.stop_requested at the top of each transfer, before any bytes go out, so the stop lands between whole chunks. On a stop I set interrupted, write an error that says "stopped with N of M blocks written", and return false from the pass.

I update blocks_written only in the writing stage, after each completed transfer. A stop during verification then still reports the full write. Because the size check returns before anything is written, I set too_large there. The command can then map these flags to Interrupted, UsageError or CommandError with exit_status::failed. Tests should cover a stop before the first chunk, where the count is 0, a stop mid-write, where the count equals the LBA reached, and the too-large flag.